Importing large Collada files is slower than it needs to be because the mesh reader does throwaway work on its hot paths. For every `<vertices>` element and every primitive group it builds a temporary list of `<input>` children. It copies each parsed input record. It also builds an error-message string for every input, even though that string is only used when reading a source array fails. The import should do less of this waste on meshes with many primitive groups. The geometry it produces, the order in which inputs are handled and the wording of every error message must stay exactly the same.

Right now `ReadVertices` and `ReadPrimitives` both call `ColladaFindChildrenByName` to fill a `ColladaNodeArray` with the `<input>` children and then loop over it. That array exists only to be walked once and thrown away. `ReadPrimitives` does it once per primitive group, so a mesh split into many groups pays for many small allocations. After parsing semantic, set, offset and source, each `InputRecord` is pushed into `records` by copy. That duplicates its `KString` members when the local record is never used again. Later, for every record, `readError` is concatenated eagerly, even though it is only passed to `NotifyError` on the three failure branches for normals, colors and UVs.

I will walk the children directly, from `vertices->children` and `group.element->children` along `next`. Anything that is not an `<input>` element is skipped with `ColladaIsElement`. I still need to check that this test matches elements the same way `ColladaFindChildrenByName` does, by node type and exact name. If it does, whitespace text nodes and comments drop out exactly as before and document order is kept. Keeping that order matters because offsets and `vertexOffset` detection depend on which inputs are seen. Early returns on an invalid offset also happen at the same point in the walk.

The record goes into the vector with `std::move`. That is only correct if nothing reads `record` after the push in that iteration. I will confirm the variable is local to the loop body. The error string becomes a lambda capturing `record` by reference, and each failure branch calls it. The text stays "reading array in <source>: " followed by the source. The capture is fine because the lambda is used only inside the same iteration where `record` is alive. I considered keeping a plain string and building it lazily in each branch. The lambda keeps the message defined once and cannot drift between the three branches. Leaving the child array as a reusable member was another option, but that still copies pointers and adds state to the reader for no gain.

The same idea of not doing work until it is needed also applies to `RelinkClusters`. Its declaration changes to take a callable that yields the name-to-node map on first request, instead of a map built up front. Its definition and its caller have to change to match. Most of the time the map is probably never needed, so building it lazily saves a full tree walk.

Tests should pin down that meshes with several primitive groups import the same positions, normals, colors and UVs as before. They should cover inputs mixed with comments and whitespace, which must be skipped, and show that inputs are still handled in document order. A `<source>` whose array cannot be read should still give the exact same "reading array in <source>: …" message. An out-of-range offset should still report "invalid offset in <input> of mesh: " with the value. A group with no VERTEX input should still fail with "No vertices defined in mesh ".